The variable-picking dialogs (the graph variables dialog, the list dialog, the time-series dialog and the regression dialog) each carry their own copy of the same logic: "All" moves every offered item, a double click moves an item to the other list, and OK turns the chosen list into the selected columns. These copies can drift apart. They should share one implementation, and every dialog should keep behaving exactly as it does today.

In Tq34, Press builds an index vector for every offered item when handling VariableAction::All. DoubleClick picks the direction of a move from the list number. Confirm closes with 0 when the chosen list is empty. It returns quietly when Columns fails, which beeps. Otherwise it caps the count at MaxVariables - 1, writes the count and the columns into ws_.SelectedColumns, then writes a 0 at count + 1 so point names come from the variables. Tq30, Tq31 and TimeSeriesVariables repeat most of this. I want the common pieces on VariableDialogModel, which already provides Move and Columns, so every dialog calls the same code.

The confirm step cannot simply close the dialog itself. Tq34 needs the number of columns written so it can place its terminator, and it still has to remember the chosen items before closing. The shared step should therefore take the cap as an argument and return the count, with -1 meaning stop: either the dialog closed with 0 or an item could not be read. Each caller keeps its own limit. Tq34 passes MaxVariables - 1 so there is room for the terminator, and Tq30 passes MaxVariables. TimeSeriesVariables never capped its count before, so it would now pass MaxSeries. That should not change anything as long as Include keeps the chosen list within MaxSeries, which I should confirm. Tests should cover these cases: an empty chosen list closes with 0, more chosen items than the cap are truncated, the 0 lands at count + 1, a double click moves an item in both directions, and All moves every offered item.